The case table in the PenPosition SnapsToQuarterPixelsAndWholeRows test does not match what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. The table should be laid out the way the formatter wants. Every case value and every explanatory comment must stay exactly as it is, and the test must still check the same snapping rules.

The `cases` array of `PenCase` rows currently has one initializer per line, with trailing comments aligned in a column. The formatter, probably clang-format packing braced initializers, packs several short rows onto one line. I will take its layout as is rather than hand-align the table or wrap it in format-off guards. Guards would keep the readable column layout, but they add an exception that someone has to maintain, and I would rather keep this file consistent with the rest of the code. This is purely a layout change. No number in any row changes, and the rows starting with -0.3f, -10.6f and -10.9f keep their current layout.

The one thing I need to watch is that each comment still sits next to the case it describes once rows are packed together. "0.875 or more: bin 0 of the next pixel" stays alone with the 10.9f row. "half of a bin rounds up" ends up after the 10.625f case, which is the last one on its line, so it still reads correctly. "y halves away from zero" stays alone with the 2.5f row. I will check that the test still builds and keeps the same rows in the same order. No new test is needed, because the existing expectations are the ones that need to stay fixed.